When Orvane refuses because a git common folder holds more files than it checks, the message prints the folder's full absolute path. Other messages are moving to the shorter home-relative form of paths. This one should match, so users read paths the same way everywhere.

In rewrittenRefusal, once the offence checks pass, an incomplete tree makes the function return a Failure that reads "more files in " followed by the raw `common` string and then " than Orvane checks". Several other refusals in this family, including the other "more files in" messages, are being changed to pass their path through `homeForm` from core/Wording.h, so this message would otherwise differ from them. The fix is to include that header and wrap `common` in `homeForm`. I only change the wording. The completeness check itself stays as it is.

I'm not rewriting `entry` in the earlier messages. Those look like names relative to the tree, not absolute paths, so I'll probably leave them alone, but I should confirm that. A test should pin down that a common folder under the home is shown in the home form and one outside the home comes through unchanged. It is also worth a look at whether any existing tests match the old message text exactly.